When a migration run reaches its closing report, the program always exits with 0. That holds even when the run leaves work for the next run: an area code that failed to convert or to be removed, a row refused for its own data, or a tariffing schedule that disagrees with the main one. A scheduler that starts the program only sees the exit code, so it cannot tell a finished migration from one that needs another run. Such runs should end with their own distinct exit code.

Today Executa checks the prefixes on both databases, calls RelatorioSituacao and always returns FimExecucao::Relatorio. RelatorioSituacao logs the schedule table. When the tariffing database is connected, it calls AvisaDivergenciasTarifacao, which logs one notice per area code whose status there differs or is missing. Both return void, so whether a notice was logged never leaves the report. Both entry points turn Relatorio into exit code 0 and anything else into 1. Work left behind is visible only to someone reading the log.

I will add a RelatorioPendente outcome instead of reusing BaseNaoLocalizada. Reusing it would make "try again later" look the same as "could not connect". The entry points will map the new outcome to 3 and keep 0 and 1 as they are. Two sources feed it. The first is the disagreement notices: AvisaDivergenciasTarifacao returns whether it logged any, and RelatorioSituacao passes that on only when DatabaseTAR is connected. The connected-and-logged expression has to keep the short-circuit so a disconnected database is never queried. The second is the migration's own state. TMigracao gains Pendente(), which is true if either database's dddsComFalha_ set is non-empty or if any row was refused. Refused rows are counted through a pointer handed to every ConversaoDDD. Executa then returns RelatorioPendente when either source says so. The report itself still runs in every case, so the log does not change.

Existing tests must now expect RelatorioPendente in two places: the full run, whose tariffing schedule disagrees, and the clean-up test after area code 21 fails. A test should also fix that a clean run with matching schedules still yields Relatorio. Refused rows probably need a test of their own. The switch in each entry point covers every enumerator, but whether the compiler warns about falling off its end still needs a look.